A firmware fetch running on a worker thread cannot be stopped once it has started. When the user cancels or the dialog closes, the download runs on until its limit, and then the image still gets checked. A stop from any thread should abort the request at once and end the fetch as failed, with a clear "download stopped" reason.

Today OnlineCapableBootUpgradeWorker::fetchAndCheck takes the preset source, or else calls resolveFirmwareSource, and goes straight on to checking the data. Nothing lets another thread interrupt it. The request waits inside a local event loop on the worker thread, so a caller can only wait for it to time out. I'll add a requestStop that sets an atomic flag and calls quit(). The flag makes sense from any thread, and quit() ends the waiting loop now rather than at its limit. The comment in requestStop says the next request also returns at once. How the request code reacts to quit() and whether it actually aborts the network reply probably still needs a look.

I chose a flag plus quit() over a queued signal. A queued slot would not run until the thread's loop handles it. After resolving, fetchAndCheck tests the flag before any checking. If it is set, it returns a failed FirmwareSource that keeps the display name, with the message "下载已停止". A source that already failed keeps its own error. A stop that comes after the check still needs the caller to look at stopRequested(). Tests should pin down three things: a stop during the download aborts promptly, a stop before the check skips the check, and the failure text is as given.